On high-DPI screens, Box layouts come out cramped. Insets, gaps and fixed or minimum sizes are stated for 96 DPI, but they are applied as raw physical pixels. The result is tiny padding and undersized fixed boxes at 150% or 200% scaling. Box metrics should follow the DPI of the window they sit in, so layouts look the same at any scaling and stay right when a window moves to a screen with a different DPI.

Today Box treats insetLeft_, insetTop_, insetRight_ and insetBottom_, hGap_/vGap_, fixedWidth_/fixedHeight_ and minWidthOverride_ as physical pixels. It subtracts them directly in getClientWidth/Height and adds them in setClientWidth/Height and the min/max getters. childOriginX/Y hand out insetLeft_ and insetTop_ unchanged. Child content sizes (contentMinWidth_ and the like) are already physical, because they come from the children. So the stored, 96-DPI values are the only part that needs converting, and I want to keep them stored at 96 DPI. If I stored them pre-scaled, I would have to rewrite them on every DPI change. Converting at the point of use through the component's scaled() means a change of DPI in the window is picked up on the next layout without touching the stored fields. I add small helpers, insetsH and insetsV, so each edge is scaled separately before summing. That keeps them consistent with childOriginX/Y, which scale one edge each.

Several other places need the same treatment. In add(), the child origin goes through childOriginX/Y. In doLayout, the gaps are scaled once. The percent paths of getMaxClientWidth/Height pass the scaled insets to percentOf. The guard in add() still tests the raw insets against zero, which is fine since scaling zero gives zero. I also need a look at whether Dialog and the Window shrink and hit-test code scale the same way. A test should pin down that, at 192 DPI, a box with a 10-pixel inset reports a client width 40 smaller than its width and places its child at 20. It should also check that a fixed width of 100 reports 200 for both min and max.